Renaming a server from the command line does not change the profile file in one step. The entry under [Servers] is renamed first, and then each [Brontel] key that names the server is rewritten by its own write. A login that reads the file between these writes can find a key naming a server that has no entry. I want the rename and the keys that follow it to reach the file as a single change. A reader should see the file wholly before or wholly after. If any part is refused or fails, the file should stay as it was.

Today the server rename command calls RenameProfileKeyInPlace on [Servers] and then calls WriteStep for each [Brontel] key whose list RenameInList changes. On Linux, each of these calls is a separate read, edit and atomic replacement under the writers' lock. Each replacement is whole, but the sequence of them is not. Between the rename and the last key write, the file names a server under a key that [Servers] no longer lists. A failure partway through also leaves only some of the keys rewritten.

Holding the writers' lock across several calls from the command would not help. Readers probably do not take that lock, and each call still replaces the file on its own. Building the whole new text in the command and writing it in one go would skip the provider's line handling, UTF-16LE handling and conflict checks. It would also race with other writers. So the provider gets one call that takes an ordered set of key edits (write, delete, rename). It reads the file once and applies the edits in order, each on the text the previous ones left. It replaces the file only if every edit is accepted. EditOnce changes from one ProfileEdit to a span of them, and the first refused edit ends the set before anything is written. The command then collects the rename and the key writes into one set and hands it to WriteProfileEdits.

The ordering rules are the subtle part. A rename onto a name that an earlier delete in the same set freed must succeed. A rename onto a name that an earlier write took must refuse the set, and names match without letter case, so writing "b" blocks a rename to "B". A refusal in the middle of the set must still leave the file untouched, even when an earlier edit changed something. So must a line break in the last edit, or a write edit with no text. A write with a null value means delete in WritePrivateProfileStringA, but inside a set a delete has its own kind, so a missing text on a write is treated as an error. A set made only of renames that find nothing must not create a file where none existed. A set of writes does create the file. Half of the sets in the table succeed, so the expected text after each set has to be exact.

Encoding has to hold up as well. A UTF-16LE file edited by a set stays UTF-16LE. A file that is nothing but its byte-order mark gains a line break before its first section, as a single write gives it. The UTF-16 test should cover both cases.

The fault-injection test should run the set, with a rename and a write, against every injected failure. The set must report the same outcome as the single calls and leave the file byte for byte as it was. Running the set adds one more replacement attempt per fault, so the last case's expected call count probably goes up by one.

In this test file I add a table of cases. Each case removes the file, optionally writes a starting text, applies the set, checks the returned result, and compares the file with the expected text, or with the original when nothing should change. Each case also checks that no stray temporary file remains next to it.